Saving the main settings rewrites values the player never touched. A stored Entity.ROI of -1 comes back as 4294967296.0, which the game reads as 0. A view range of 3500.75 loses its fraction, and 16777217 becomes 16777216. A stored display mode that the mode list does not contain, such as another monitor or refresh rate, is replaced by the first listed mode. Saving with no edits should leave both files exactly as they were. Only fields the player types into, sets by name or restores to defaults should be written. Choice names in either language should match regardless of letter case, including umlauts.

Today LoadMainSettings reads each of the four edit-field keys into a float or 32-bit count, and FieldText shows that number as whole digits. When the window or the set command saves, SaveMainSettings writes whatever the struct holds. The struct cannot hold every stored text, so the save writes something different. A stored -1 reads as 4294967295 and goes back out as 4294967296.0. A stored 3500.75 goes out as 3500.0. A stored 16777217 goes out as 16777216.0, because that is as close as a single-precision float gets. The existing test NumbersDropTheFractionAndNegativesWrapToUnsigned even pins VegetationAdmin.ViewRange=3500.0 and Animation.MaxRagDolls=-1 after a save. I want to replace those expectations. The resolution has the same problem. When the stored mode is not in the list, no entry is chosen, and EnsureResolutionChosen takes the first listed mode and saving writes it.

Making the parsing lossless would not fix this. The fields accept digits only, and the game's own readers treat these texts in their own ways. Instead I record what loading found. MainSettings gets a modeStored flag and a set, fieldsAsStored, of the edit fields whose keys were present in the file and whose values nobody has changed since loading. For those keys, saving keeps the stored text byte for byte. LoadMainSettings rebuilds both afresh on every load, including a reload after switching language.

The set has to stay honest about what counts as a change. TakeFieldTexts compares each field's text with its FieldText. If the text is unchanged, the field keeps its value and stays in the set. Any other text that parses is taken, and the field leaves the set. That is why the setField helper now takes a field out of the set when it takes a value. Setting a key by name with SetMainSetting removes that field from the set, so only that key is rewritten. RestoreMainDefaults clears the fields from the set. That way, asking for defaults writes 4000.0 even when the stored 4000.5 already shows as 4000. A key that is missing from the file is never in the set, so it is written as before, for example Animation.MaxRagDolls=0.

For the resolution, EnsureResolutionChosen should fall back to the first listed mode only when the files named no display mode. That means a width or height of 0, or a missing key. A stored mode that is not listed stays unchosen, and saving leaves its width, height and refresh rate alone, including odd rates like 59.94. I read those numbers through a helper that walks the display-mode rows of kMainRows. Restoring defaults when 1024x768@60Hz is not listed likewise keeps the stored mode.

Separately, matching choice names by text should fold case for every letter, not just ASCII. This matters for German entries like "horizontale Unschärfe", so that "HORIZONTALE UNSCHÄRFE" selects entry 2. The folding probably needs to handle the Latin-1 text the model sees as well as the UTF-8 text the command line receives. That code still needs a look.

The tests should pin several things. After loading -1, 16777217 and 3500.75 and saving with no edits, the engine file still starts with the stored text. Typing 4000 into one field rewrites only Entity.ROI. Restoring defaults writes 4000.0. A set by name touches only its key. An unlisted stored mode survives EnsureResolutionChosen and saving, while a zero width or a missing height picks 800x600@60Hz. The round-trip test must ignore modeStored and fieldsAsStored when comparing, and should check that all four fields come back as stored. Command tests that build expected files by hand must erase the fields they assign from fieldsAsStored.